Today the page-drawing choice is made only after the window is realized, by asking the display's OpenGL which renderer it uses. On a machine with no graphics device, or when KAVUN_GPU forces the choice, the process still loads GTK's and EGL's OpenGL for nothing. Such machines should start with no OpenGL in the process at all. The log should say what the choice rests on.

Right now create_main_window realizes the window, reads KAVUN_GPU, and otherwise calls display_gl_renderer on the screen. It passes the result to choose_compositing and logs the renderer string. By then gtk_init_check has already run. So GTK and the EGL drivers are set up even when the answer is already known: it is forced by KAVUN_GPU, or the machine has no graphics device and software is the only outcome. I want to decide those cases in create_shell, before the toolkit starts. When the decision there is software, I keep the EGL drivers out of the process and disable GTK's OpenGL through a temporary environment override. I reset that override after init so child processes inherit the environment unchanged.

The GtkShell header has to carry that early decision. I'll add a PageDrawing that holds the compositing choice and the grounds for it. The constructor takes an optional one, and when it is empty the shell still asks the display once the window exists. A private page_drawing() makes that fallback, so the log line changes from the renderer string to the grounds. compositing_without_display is a small pure function, and a table test should pin it down. It returns software with no device, nothing when a device exists and the choice is not forced, and otherwise whatever KAVUN_GPU says, whether or not a device exists.